The cache document writer only accepts an entry as a path, a stat signature and a hash string. The hashing pass in the workspace manifest therefore builds its new cache entries as Python mappings, one per file. It should be able to hand entries to the native writer directly: sometimes with a key and hash it already holds as code points, sometimes with a value that is already JSON. The output must stay byte-identical to json.dumps. Turning a stat into a signature should also live in one shared place.

Today `Writer::add` takes a `path`, a `Signature` and `sha_utf8`. It skips the entry when the signature is not present, then writes the separator, the key, the four members and the hash in one body. `signature_of` is a static helper in the native build file. `Index::hit` compares `size`, `mtime`, `ctime` and `inode` field by field against `nanoseconds(...)` conversions of the signature. That conversion is spelled out twice, once there and once in the writer. The hash pass, which should feed entries without going through Python dicts, cannot reuse any of it.

My plan is to move `signature_of` into cachedoc and add a `Members` struct that holds the four values exactly as the document stores them, with defaulted equality. `members_of` is the single conversion, and `hit` compares two `Members`. The writer gets a templated `add` that takes callables to append the key and the hash, plus an `add_value` for entries whose value is already JSON text. Both share a private `next` helper, and the templated `add` also uses a private `put_members`. The existing `add` keeps its presence check and forwards to the template. Callables suit this better than string overloads because callers hold text in different encodings and can write it through `put_chars` without copying.

The tests should show that `signature_of` on a filled `struct stat` gives the same `Members` as the known signature. They should check that `mtime_ns` is exactly seconds·10⁹ plus nanoseconds, and that an inode of 0 makes the signature not present. A writer test should mix all three forms of `add` and match the full JSON text, including the separators and a raw value like `{"sha256": 5}` passing through unchanged.